The reference statements that the scan-lookup queries are compared against still describe the old stock meaning. They count only kind-4 reservations, and they never place a reservation without an address at the waiting area "99999999". The screen's queries now count reservations of kinds 1, 4 and 7, the ones a move may not take, and they show address-less reservations at the waiting area. The reference side has to follow the same rules. Otherwise the comparison on the generated warehouse checks the wrong thing or disagrees with correct results.

The reference queries build an `itens` set and sum it with `AgrupadaAntiga`. `ConsultaAntiga` takes stored stock for the scanned addresses or lots. It adds reservations with `cdEstoqueTipo = 4` in two cases: at one of those addresses, or for one of those lots at some other non-null address. It then adds waiting-area stock from `tbEstoqueEspera` at the "99999999" address. `EsperaAntiga` only reads `tbEstoqueEspera`. So the reference treats kinds 1 and 7 as free stock and drops reservations without an address. The screen's queries no longer do either, so the two sides now mean different things.

I widen both reservation filters to `in (1, 4, 7)`. In `ConsultaAntiga` I also add one more `union all` branch for reservations with a null `cdEndereco` whose lot is in `lotes`, joined to the "99999999" address. I keep the `union all` shape so the rows stay summed per address and lot by the grouping that is already there. Double counting is the edge case to watch. The first reservation branch matches on `cdEndereco in (...)`, which a null never satisfies. The second already requires `cdEndereco is not null`. So each reservation lands in at most one branch.

`EsperaAntiga` gains reservations of the same kinds, placed at the waiting address. It takes those with no address and those stored at the waiting address itself, so scanning "99999999" shows both. The comments in the query class still need to be reconciled to describe the same rules. The comparison test should have data that exercises all of this. That means reservations of kinds 1, 4 and 7 plus some other kind that must be left out, and some with a null address. Whether the generated warehouse already produces such data probably needs a look.